The pack reader has two gaps with malformed or hostile pack files. When a pack starts with a resource header whose name runs to the end of the data, with no terminator and no flags or size after it, the reader can read past the end of the buffer instead of reporting a clean error. Separately, run-length pictures can claim huge sizes in a few bytes, so one small pack can make the reader decode gigabytes of pixels. Truncated headers should fail with the usual stream errors, and a pack's pictures together should stay within a fixed pixel allowance, with the picture that overflows it refused as an invalid DIB.

A pack may begin with a resource header: a 0xFF mark, a two-byte type, then a zero-terminated name, followed by two bytes of flags and a four-byte size before the TPF0 stream. The existing test ResourceHeaderIsSkippedByItsNameLength only covers well-formed headers. From the expected behaviour I want, the header reader looks at a window of 79 bytes, meaning the mark, the type and 76 name bytes. It probably scans for the terminator without checking the span's length, so a name that runs to the end of a short buffer gets read past the end.

The rule I want is exact. A bare mark, or a mark with half the type, is "Invalid stream format". Anything that gets through the type but then runs out, whether in the name, in the terminator, in half the flags, or after flags and size with no stream, is "Stream read error". A name longer than the window is cut: the byte at position 79 stands for the terminator whatever its value, and the flags follow right after it. So a 77-byte name with its real zero after it leaves that zero as the first flags byte and fails as "Invalid stream format", while 76 name bytes plus one extra byte before a whole stream reads fine. That keeps the window fixed instead of scanning on, and the test pins it so nobody widens it by accident.

To test a read past the end properly, an exactly sized vector only catches it under AddressSanitizer. I also want a fault in an ordinary build, so I place the bytes at the very end of a readable page in an mmap'd region and mprotect the following page to PROT_NONE. One byte too far then raises SIGSEGV. For that I need sys/mman.h and cstring for memcpy. Each case runs against both buffers through a small helper that returns the GameError text, or "no error" when nothing is thrown. The empty-input edge is covered by the copy guard, and the mapping is unmapped in the destructor.

The second problem is memory. A run-length DIB with one colour and an end-of-picture marker can claim 4096 x 4096 pixels in a handful of bytes. There is probably already a per-picture limit (kMaxPicturePixels), but it doesn't stop a pack from holding many such pictures. I'll add a pack-wide budget, kMaxPackPixels, shared by every picture the reader decodes. I count decoded pixels rather than the pictures kept, because an item can set Picture.Data twice and drop the first. Otherwise a pack could decode without end while holding little at once. This needs the reader to carry a running total across items, and the DIB decoder or its caller to see the remaining allowance. I'll check that path in the reader and in dib.h, whose limits the test includes.

When the budget runs out, the error text is "DIB is invalid", matching the existing decoder error. Items read before the failure stay in contents.images, and the failing item is still appended with its name but no picture. The test builds exactly budget/perPicture big pictures, asserts this divides evenly and that one picture is within the per-picture limit, and checks that the pack stays under 4096 bytes. Each item replaces its big picture with an empty one so memory stays low. It then adds one tiny picture that must be refused.

Finally, the same tiny picture alone in a pack must read without error. That shows the budget refused it, not the picture itself. A RunLengthDib helper built on LongDibHeader keeps these pictures readable in the test.